A large JPEG fails to load with "Invalid picture" when its sides are odd. A 5793 × 5793 photo is an example. The image is valid. Its full decode is larger than Qt's allocation limit, and we only reduce JPEGs during decoding when both sides divide evenly. Such pictures should load, reduced while they are decoded, whether their sides are odd or even. When a picture still cannot be decoded because it is too big, the error should say so and give the pixel size, not pass on Qt's vague reader message.

In LoadPicture, when the reader's format is "jpeg" and there is a target size, the code doubles `reduction` up to 8. It stops as soon as the full width or height is no longer divisible by twice the current reduction, or the halved size would fall below `toFill`. For an odd-sided picture the divisibility check fails at once, so `reduction` stays 1. The reader then tries a full decode, and for a very large picture that can exceed `QImageReader::allocationLimit()`. `read()` returns null and the user sees "Invalid picture" with whatever `errorString()` says.

The divisibility requirement isn't needed. libjpeg scales by halves in its inverse DCT whatever the sides are, and Qt handles the leftover odd pixel. So I'll drop the modulo checks and keep only the size-against-target conditions. I'll compute the reduced size as explicit integer division of each side rather than `full / reduction`. QSize's operator/ works on qreal and rounds, so it might not match the floor the loop tested against. I'll keep that reduced size in a `decoded` variable, which starts as `reader.size()`, so the failure path knows how many pixels were requested.

On failure I'll estimate bytes as width × height × 4 and compare that with the allocation limit converted from megabytes. This only counts when the size is valid and the limit is positive, since zero disables the limit. If the estimate is over the limit, the message reports the full original dimensions. Otherwise it falls back to `errorString()`. The test should save a 5793-pixel-square JPEG, load it through the UI with no error messages recorded, and check that the displayed pixels match the fill colour.